A malformed settings file or text is rejected with only a line number, for example "Error parsing app.conf: line 3". Nothing says what is wrong on that line, so a user has to guess whether a bracket is missing or a key lacks its value. The error should also say what was expected there. The tests should pin down the whole message, not just the line number.

Today `checked` turns a positive `ParseError()` from INIReader into "Error parsing <what>: line N" and nothing more. INIReader refuses only two kinds of line: a section name without its closing bracket, and a line that is neither a section nor a key with its value. Comments, blank lines and continuation lines pass. So from the text of the bad line I can tell which of the two it is. If its first character other than space, tab or CR is `[`, the message is "expected `]` to close the section name". Otherwise it is "expected `key = value` or `[section]`". For this, `checked` needs the text that was parsed. `parse_text` already has it. `parse_file` reads the file again, but only when the parse failed, so a good file costs nothing extra.

The edge cases are a CR at the end of the line, leading spaces before `[`, a comment and a blank line before the bad one (the line count has to stay right), and a UTF-8 BOM on line 1, which INIReader strips and so must I. The tests should compare the exact message for each of these. The file test should compare "Error parsing <path>: line 3: ..." in full, instead of only searching for "line 3".